Invoice printing lets the item lines run down over the totals. Today an invoice counts as fitting so long as the next item line would still begin more than the bottom reserve above the page's end. The totals in figures and the total in words, printed below the items, are not taken into account. A long invoice therefore prints its items straight through those blocks and is reported as fitting. The check should also stop at whichever totals block stands below the first item line. The delivery note, which has no totals, should still be limited only by the page. A line whose end is the sum of many line heights should not fail or pass just because that sum rounds differently.

Today `faturayıDiz` writes each item row, then asks `sığıyor`, which returns true while `sayfaYüksekliği() > y() + AltPay`. That is the only limit. `RakamÜst` and `YazıÜst` are printed after the loop at their fixed places. With the factory layout, a count of lines that ends well above the page's reserve can still end below the top of the totals. The two then overprint, and the caller is told all is well. The existing test does not catch this. It derives its line count from a `ceil` over page height, `AltPay` and `İçerikÜst`, so it only checks the page end.

The new limit comes from the layout. It is the smaller of `d[RakamÜst]` and `d[YazıÜst]`, but only for a block placed below the first item line. A block the user has moved above the items must not hold them back, and with neither block below, the limit is infinite. I compute this once, after the header, from `s.y()`. I do not compare against `İçerikÜst`, because the header and its spacing push the first line further down. A block set exactly at `İçerikÜst` is therefore above the first line. The loop then fails when either the page check fails or `s.y()` passes that limit. Ending exactly at the top of the totals still fits, while ending exactly `AltPay` above the page's end still does not. This keeps the existing strict comparison.

I considered two alternatives. One is clamping the totals lower, or moving them below the last line. The other is reserving the totals' heights at the page's end. Both change where things print, and the user placed these blocks deliberately for preprinted forms. Refusing to fit is what the current contract already does at the page's end, so I extend the same contract.

Positions are sums of line heights, so an end that should land exactly on a limit can fall just on either side of it. I add a small tolerance, `Eşlik`, to both comparisons. `sığıyor` then needs a margin above `Eşlik`, and the totals check allows overshoot up to `Eşlik`. `irsaliyeyiDiz` probably calls `sığıyor` as well, so it gets the tolerance but no totals limit. That is right, since it has no totals.

The tests should measure where lines really end instead of recomputing the geometry. A helper lays out n lines on a very tall page with both totals moved up to 80, finds the text of the last code, and returns its y plus the text height. From that, the largest count ending at or above a given y follows. The page-end test sizes the page to that end plus `AltPay` and expects no fit, then adds 0.01 and expects a fit. It does this for both the invoice and the delivery note. The totals test runs with `boşKağıt` off and on. It takes the count that fits above `RakamÜst`, checks that one more fails and prints nothing after the items, and that forty lines fail even though they end above the page's reserve.

Two more cases need pinning. `YazıÜst` alone at 200 must limit the items. Blocks moved above the first line (`YazıÜst` 100, `RakamÜst` at `İçerikÜst`) must let forty lines fit. The delivery note's date triple becomes one shared constant for the other tests that use it.